A block or port can be given a Name containing "#", "~", "@", ">" or ".". The design file locates wire ends by item paths that these characters split, so after saving and reopening, that item's wires vanish. Such Names should be refused, and the user should be told why.

Today a Vybject takes any text as its Name. The design document walks item paths by splitting on "#~@>.". That list lives as a private constant in the document's source, and a Name holding one of those characters breaks the path to its wires. Nothing stops this, and the loss only shows at the next open. I want one place that knows these characters: the document exposes pathSeparators, and Vybject gets a static nameProblem that explains the fault, plus nameRefusal that wraps it with the Name and where it sits. That way the scene can reuse the same wording when it checks a model being added or made from a block, with nameRefusalWithin on Vymodule. For edits in the property table, I override acceptsName. It returns false on a problem and tells the scene through its "nameRefused" slot, found by name through the meta-object, the same way itemRenamed is reached. Then the scene reports the refusal and the Name that stays.

The empty Name must still pass, since paths already allow it. Init now goes through setNameAsRead, which probably skips this check for names read from files. I still need to look at how those are handled. A test should rename a port to "a.b" and find it refused with its old Name kept. It should also show that a plain Name passes and that nameRefusal is empty for it.